The conversion server inside the host can be tuned today only by tests, and only for three limits: upload size, read wait and drain wait. Someone running the host cannot set the server's other limits from the command line, cannot give a listen address or shared folders there, and cannot learn why the server failed to start or where it is listening. Everything else comes from the plug-in's ini file. The host should be able to pass these settings in and read back the start result, so it can be configured and diagnosed without editing the ini.

Hooks today carries a ServerLimits struct with uploadBytes, readWaitMs and drainMs, where 0 means keep the server's own value. Its comment says it exists so tests can shrink limits. There is nothing for the other waits and sizes the server has: the wait for a session's first line, the summed idle wait for commands (which I also want to cover a send that makes no progress), the backlog of waiting clients, the delay after repeated wrong passwords, and a client socket's send buffer. There is also no way for the host to pass in where to listen or which shared folders jobs may reach, and nothing that carries the outcome of the start back to the host.

Since the server already reads its limits from Hooks, I extend that channel rather than add a separate configuration path. The new limits go into ServerLimits with the same rule that 0 keeps the default. The comment changes to say the host's command line sets these too, via xthost --server-limit, and readWaitMs is now described as a job's wait, which matches how it is really used. Listen address and shared folders do not fit the numeric 0-is-default pattern, so they get their own ServerAccess struct. In it an empty string or empty vector leaves the choice to the ini. The address is "a.b.c.d" or "a.b.c.d:port", and the folders are a vector of Windows paths, which requires <vector>. Output goes the other way, so it belongs in a separate ServerReport with startFailure ("" on success) and listening.

Hooks::Reset has to clear both new structs, or state would leak from one test to the next. The server code and xthost's argument parsing still need work, and that lives elsewhere. Tests should check that zero and empty values keep the defaults from the ini or the server, that each limit applies when set, and that the report shows a failure reason or the real "a.b.c.d:port" once the server is listening.